The saved window placement is unreliable. It can record a frame the window manager gave the window while it was maximised or rolled up. Where positions are unknown, it makes up a rectangle. Where frame edges are never reported, it loses track of moves. The window keeper needs to follow the window's whole life, every event and lifecycle step included, so that only the real normal frame gets saved.

Today TForm::Destroy calls OnDestroy, setVisible calls OnShow, and closeEvent calls OnClose once OnCloseQuery agrees. Every event goes through QMainWindow::event. The placement component attaches to those show, close-query and destroy events the same way user code does. That means its order against the user's handlers is not fixed, and it never sees Move, Resize or state-change events. Without those it cannot track the normal frame. I'm adding a single hook interface, TFormHook, that TForm calls ahead of the window's own handlers: FormShowing before OnShow, FormCloseAgreed before OnClose, and FormDestroying before OnDestroy. FormEvent runs after QMainWindow::event and receives every event.

I could install an event filter instead, but a filter sees events before the window handles them, and it does nothing for the lifecycle steps. The hook has to be a plain pointer, so I pair it with a QPointer owner and call it only while that owner is alive. The hook members are declared before client_ because creating the client area already sends events to the window. Tests should pin down that an unreported frame is saved as moved and resized, and that an unknown position writes no NormPos.